Extraction queries currently name source tables in a way that breaks for tables or schemas that are not plain lower-case identifiers, such as `Orders` or `weird src`. An unquoted name has its case folded by the source database, or stops at the blank. The queries should name such tables so the source finds exactly the intended table. They should still honour the source's own quoting settings, and names that are already plain should stay as they are.

The relation text code already tokenizes SQL and builds relation forms, but nothing here builds a source table name for an extraction query. That query is written in DuckDB SQL and then rendered into the source's dialect. If a part is written bare and it has upper-case letters, a space, a leading digit, `$` or a non-ASCII letter, the source may fold it or fail to parse it. I will add `extraction_table_name(schema, quote_schema, table, quote_table)`. Each part is quoted with the existing `quote_identifier` when the node's quoting asks for it, or when the part is not plain lower-case. Plain lower-case means it starts with a-z or `_`, and the rest is a-z, `_` or a digit. An empty schema is dropped along with its dot.

I am using a stricter test than `is_plain_identifier` on purpose. That check ignores case, which is fine for DuckDB cache tables but not for a source that folds case. A test should pin down several cases: plain names left bare, each quote flag on its own, mixed case, blanks, embedded double quotes (doubled), a leading digit, `$`, `ä`, and an empty schema. The Python side's `extraction_table` will call this function.